Choosing every node of a large district fails when the class list is built. ClassIdList turns each chosen unit code into its own condition in one SQL statement, so with many codes (well over a thousand) SQLite rejects the query for exceeding its expression depth limit. Listing the classes under any number of chosen units should work. The result must keep the same form, "-1" followed by matching class IDs in order. Codes are still taken literally and letters still match in either case, as they do now.

Today ClassIdList builds one "UnitCode Like :Pn" condition per code, escaped with db::likeEscaped and db::kLikeEscape, joins them with "Or", and runs a single Select on XClassStru filtered to CodeKind=1 and ordered by ID. The cause of the failure is the shape of the statement. Every added Or deepens the expression tree, and a large selection goes past SQLite's depth limit. Batching the conditions into several queries would get around that, but it adds merging and still scales with the input. UnitIndex already reads the class structure once and answers classesUnder(code) in memory. So I let ClassIdList build one index, collect classesUnder for each code, merge the lists with ClassUnion, and append the IDs after "-1". The statement no longer grows with the number of codes.

The catch is that the result is only right if classesUnder matches what LIKE did, including case-insensitive letters and literal '%' or '_' in codes. Right now the index test compares classesUnder to ClassIdList itself. Once ClassIdList is built on the index, that check proves nothing. I change it to run the LIKE query directly with the same escape and prefix pattern, and compare that ID list to classesUnder for each code. ClassUnion has to return IDs sorted and without duplicates, to match the old Order By ID over overlapping prefixes. That probably needs a look.

In the class list test I add a case with 1500 codes of the form "9<n>" that match nothing, plus "011". It must return only "-1" and classB1. That covers the size that used to break the query and checks that non-matching codes add nothing. The empty-list and "%" cases stay as they are.